The change watcher builds its file stamp by calling the system stat directly and reading Linux-only timestamp fields, so this code ties the session layer to one platform. It should get the file's inode, size and modification time from the project's shared file-status layer, as the other file readers are being moved to do.

Today stamp() encodes the session's exepath with QFile::encodeName and calls ::stat on it. It then formats st_ino, st_size, st_mtim.tv_sec and st_mtim.tv_nsec into a string of the form "ino:size:sec.nsec", or returns an empty string if the call fails. st_mtim is a glibc-style field, and <sys/stat.h> is included only for this. The text and patch readers and the region-key checks are all being moved onto the shared FileOps status call and its portable status record. Doing the same here removes the last direct stat in this file and keeps status lookups in one place, where tests can also swap them out.

I will convert the path with toPath instead of encodeName. That conversion needs a look to make sure it handles non-ASCII names the same way. The stamp becomes inode:size:modified, and a failed status call still gives an empty string. The format changes, so I should probably check that stamps are only compared within a run and never stored. If the modified field is coarser than nanoseconds, a fast rewrite that keeps the same size and inode could leave the stamp unchanged. Tests should pin down three things: the stamp changes when the file is rewritten, it stays equal when the file is untouched, and it is empty for a missing path.